Hiding a window from its menu needs to behave differently depending on where else the window lives. If the window exists only on the current desktop, hiding it leaves nothing that would ever show it again. The user should be asked first, in a "Plurana - Hide Window" question, and the window should stay visible if they answer No. If the window also lives on another desktop, it should be hidden at once with no question, because it comes back when the user switches there.

The behaviour I want depends on the window's desktop map. A window only on this desktop gets a confirmation box titled "Plurana - Hide Window" before it disappears. A window also copied elsewhere, for example map 0x3 after copying to desktop 2, is hidden immediately. I still need to check where the hide command runs: in the hook inside the window's process or in the main program. I also need to check that the desktop map is known at the point where the question would be raised. A global window probably counts as living elsewhere too, but I will confirm that against the map handling rather than assume it. The question should be asked only when hiding would really be permanent, so that copied windows are not held up by a needless prompt.

The end-to-end test should pin down three cases. Answering "&No" leaves the window visible. Answering "&Yes" hides it. A window copied to desktop 2 first is hidden with no box ever appearing. After each case with a question I wait until the box closes, and after every case I check that none is left open, so a stray dialog cannot leak into the next case. For the copied window I wait for the map to read 0x3 before choosing hide, so the decision is not racing the copy. Visibility is polled with WaitUntil, because hiding may happen asynchronously in the main program.